Scanbench can already export one TAP's run as SVF, but it cannot take an SVF file in. Users want to run an SVF file on a chosen TAP, get a verdict (passed with a count of TDO checks, a TDO mismatch with the first failing SVF line, or not finished), or print the file's translation instead of running it. The import side must follow the same TAP state machine as the exporter.

Today the SVF translator keeps its own private copy of the TAP state machine. It has constants for the states it names (Reset, Idle, the select, pause, exit-2 and update states) and a two-row NextState table indexed by TMS and the current state. Clock looks up the next state there. Importing SVF means walking states from SVF commands like STATE, ENDIR and ENDDR, so the importer needs the same transitions and probably path-finding between states. A second table in the import code could drift from the translator's, and a wrong entry would put the exporter and importer out of step without any warning.

So I am moving the numbering and the transition function into a shared tap_paths.h under a TapPaths namespace. The translator pulls it in with a using-directive and calls NextTapState(from, tms) in Clock instead of indexing the array. The header has to keep the same numbering and the same names the translator still uses, because IsIrState and IsShiftState test raw numbers (s >= 3 with odd parity for IR). Other changes hang off this. The runner options gain a flag to print the translation, and SvfTap now also picks the TAP an SVF file runs on. After the run, RunHeadless prints the verdict and turns a halted run with a TDO mismatch into an error exit. Tests should check that the translator's exported SVF does not change, and that every state and TMS pair in the shared table matches the old values.